Several test files each define a file-local helper with the same generic name. One defines a struct called `Named` and a function `Names` that lists level identifiers. Others define their own `Names`, sometimes as a function and sometimes as a type alias. Each file compiles alone, but the names clash once the test sources are compiled together, which is probably a combined build. The level-editing tests should keep exactly the same checks. Their helpers should be named for what they hold, so that this file no longer collides with the enum, Lua-registration or services tests.

In this test file, `Named`, `World` and `Names` sit in an anonymous namespace. `Named` is an aggregate holding a level's identifier, its `automatic` flag, and `x`, `y` and `depth` defaulted to 0. `World` takes an initializer list of these and builds one world's JSON. `Names` walks `doc->levels` and collects each `Ldtk_Doc_LevelName` into a vector of strings. The tests compare that vector against expected lists after reordering, renaming and applying automatic identifiers.

The trouble is that `Names` is a name every test author reaches for. The enum-sources test has a `Names` function that returns a string. The Lua registration test and the services test each use `Names` as an alias for a vector type. An anonymous namespace only separates translation units. If several test sources end up in one unit, these definitions meet in the same scope and conflict. A function and a type alias with the same name cannot coexist, and two functions with different return types but matching parameters are not valid overloads either. This file's `Named` is close enough to those to invite confusion as well.

I could wrap each file's helpers in its own named namespace, or keep these sources out of any combined build. Both fixes leave the vague names in place and add structure or build special-cases just to work around them. Giving each helper a name that says what it lists is simpler and reads better at the call sites. Here that means `NamedLevel` for the struct and `LevelNames` for the function. The sibling files get matching treatment: `EnumNames`, `RowNames` and `ServiceNames`. The entities test also has a local `Entity` lookup that is a similar collision risk. It gets replaced by a shared `Ldtk_TestEntity`, which I should confirm lives somewhere all the LDtk tests include.

This is a rename with no change in behaviour. `World` needs its parameter type and its range-for variable updated. Every use of `Names(doc)` in `OrderMovesStayInsideTheWorld`, `UniqueNamesAndRenames` and `AutomaticNamesFollowThePattern` becomes `LevelNames`. That includes the separate `worlds` document that checks `%world_%idx`. The struct keeps its fields and defaults, so brace-initialised levels such as `{{"a", false}}` still compile unchanged. The default pattern argument `"Level_%idx"` stays as it is.

One detail needs care. Test names like `UniqueNamesAndRenames` and `AutomaticNamesFollowThePattern` contain "Names" but are gtest names, not the helper, so they stay. I should also search the rest of the file for any remaining bare `Names` or `Named`, including in lines outside the obvious tests. A leftover would compile fine here on its own and only fail once the files are combined. It is also worth checking that no other test file already uses `LevelNames` or `NamedLevel`, so the new names do not recreate the problem.

No new test is needed, because the existing expectations are the specification. The level order after moving `b` ahead of `a`, the `Hall`/`Level_1` rename result, the per-case automatic names and `Caves_0` must all still hold. What matters is that this file and its siblings compile and pass both separately and when built together. That shared build is the check that the collisions are gone.